Earlier versions stored 0 for a customer whose charge box was left empty, and their order screen took that 0 as "no charge of her own". Now an empty charge is kept as empty, and a stored 0 counts as a real charge. So a database from an earlier version, including one brought back from a backup made by such a version, treats those customers wrongly on orders. At the next start, such databases should have those zeros emptied, once only. A 0 typed after that start must stay, and the restore itself should not change any data.

Emptying the zeros happens once at start-up and is keyed on the database's user_version mark. The start-up code reads that mark and clears the zero charges only when the mark is below the version of that step. It then raises the mark in the same transaction. A database created new gets the current version, so it never runs the step. What I still need to pin down is how this interacts with backup and restore. A backup is a copy of the file, so it carries the mark of whatever state its database was in. If the restore stamped the mark, cleared zeros, or rejected a file with an older mark, it would go wrong. It could erase a 0 the user typed on purpose after the upgrade, or it could refuse a backup that is perfectly valid. My view is that the restore should only check and copy the file, and the next prepareDatabase does the upgrade. That keeps the conversion in one place.

The test needs a customer with charge '0', then a backup. I restore that same copy twice. The first time the copy keeps the current mark, as if it came from this version. The second time I set PRAGMA user_version = 0 in the copy, as an earlier version would have left it. Both restores must pass. Right after each restore the charge must still read "0", which shows the restore itself changed nothing. Then reloadDatabaseSettings and prepareDatabase act as the next start and must report Existing. I close the database and read the charge again. It should be empty only for the earlier-version copy, and still "0" for the current one.

The restore code may still need a look to confirm it never writes to the mark.